Two problems in the appropriation form. First, every event connection for every handler group is wired in one long function in the base file, so the calendar's wiring sits far from the calendar's handlers. Each group's events, the calendar's included, should be wired next to its own handlers. Second, picking a day or stepping a month empties the description box in a way that counts as an edit of that box. Clearing it there should not be treated as the user typing. The calendar should behave the same in every other respect.

At present `bindHandlers` in the base file does all the wiring. That covers the network hook, the focus enter and exit callbacks with their tearing-down guard, the operator field and search button, the calendar's buttons, the `mnuHoje` action, the `dbcDia` change callback, the `tmrAgenda` timeout, the tab change and the dataset scroll event. The header groups the handlers by source file, so the wiring should follow that grouping. I am splitting `bindHandlers` into per-group bind functions, and the calendar file gets its own. It sets the `dbcDia` enter callback through the focus manager, skipped while `tearingDown_`. It also connects `btnHojeDia`, `mnuHoje`, the previous and next buttons and the timer through `platform::guarded`, and sets `dbcDia->OnChange`.

I move the handlers as they are rather than redesign them. That keeps the behaviour the same. The enter callback only needs a plain inline check of `tearingDown_`, so I do not copy the member-pointer helper the filter group uses. Because the calendar file now calls `QAction::triggered` and the platform dispatch and focus-manager headers, it has to include them. The base file no longer needs those two platform includes.

`dbcDiaChange` and `stepMonth` both call `memDesc->clear()`. Clearing the editor that way probably fires its text-change signal and so runs `memDescChange`. That handler likely writes the empty text into the current activity row, which could put a row into edit when the user only browsed to another day. I will route both calls through the quiet setter that the other groups use. The filter file does the same in `panFiltroEnter` and after an empty day load, and I should check that this setter really blocks the change handler. I am also pulling the date built from the three `GetDateElement` parts into a small `chosenDay` helper, which `dbcDiaChange` uses and later code can share.

A test should cover these cases. Picking a new day, and stepping a month with the arrows, both clear the description. Neither one runs `memDescChange` or changes the state of `cdsAtividades`. The today button and the menu action still jump to today. The timer still loads the agenda after a month step. No enter handler runs while the form is tearing down.